The upload stream always allocates and fills a fixed ~10 MB window. Tests and the fuzzer can only reach the refill and compaction logic by pushing huge inputs through it. I want a way to build a stream with a small window, while normal requests keep the default size.

Right now CBaseUploadStream allocates data_ as kWindowSize + 1 bytes in its constructor. fill() computes room as kWindowSize minus the unread bytes. It returns early while at least kRefillThreshold bytes are unread. It also clamps room to what remains of expectedLength_. With a 10485760-byte window, a refill that has to compact (pos_ > 0) only happens after megabytes have gone through. Tests and fuzz inputs rarely get there. I'll add an optional constructor argument that defaults to kWindowSize. I'll store it in a windowSize_ member and use it for both the allocation and the room calculation. This keeps every existing call site unchanged. CFileUploadStream needs to pass the argument through, and probably other subclasses do too. That still needs a look.

There are some edge cases. A zero or negative size falls back to kWindowSize. windowSize_ must be declared before data_, because the initializer uses it. A window smaller than kRefillThreshold changes the early return. Unread bytes can never reach the threshold, so fill() runs every time. Room is capped by the small window. Tests should check that a small-window stream gives back the exact bytes over many refills. They should also cover a declared expected length.